Menu commands such as opening a topic's help page and finding the maker's support address should work through the outside services the program is given, not real adapters it builds itself. That lets tests drive them on fakes, including a missing help index.

Today this header offers help_topic_page and split_command_line. The menu commands that use them probably live inside Program, which its own comment describes as owning "the commands of its menus" and which builds real adapters itself. As I move Program to take everything from ProgramPorts, I want these commands as free functions over ports. open_help takes MenuActions, reads share_dir/help/topics.txt, looks up the page and falls back to index.html when the topic is missing or the file cannot be read. support_address reads maker_mail from Services and strips a leading "mailto:" in any case.

split_command_line is about starting programs, so it moves next to Shell. Callers that relied on this header for it still need a look. Tests should check that an unlisted topic opens the index, that a listed topic opens its own page under share_dir/help, and that "MAILTO:x" and a bare address both come back as just the address.